Saving a file reports every failure the same way, as "Cannot create file". A file that could not be created at all looks the same as one that opened but failed partway through writing, for example on a full disk or an I/O error. Callers need to tell these two apart, because a write failure may succeed on another try and deserves different handling.

Right now EFCreateError::ForFile builds its message inline, and SaveToFile throws that single type whenever WriteFileAtomically returns false. Catch sites get no signal about whether the file could be opened at all. WriteFileAtomically is gaining an out-parameter that says whether the target could not be created, which probably still needs checking in the platform code. With that, SaveToFile can throw the plain create error in that case and a new EFWriteError otherwise.

I'm deriving EFWriteError from EFCreateError rather than making it a sibling. That way every existing catch of EFCreateError still handles both failures, and only callers that care about retrying need to catch the subclass first. Pulling the message into a protected static Text keeps the wording identical for both types. The header comment on SaveToFile should mention the new type. A test should confirm that an unwritable path throws exactly EFCreateError, while a failed write throws EFWriteError and is still caught as EFCreateError.